When a function has a parameter with no name, the argument passed to it gets nothing. We have no test showing that this argument is still evaluated, or that a runtime error during that evaluation is reported at the right source line. That behaviour should be pinned down so it does not quietly stop happening.

The oxrun machine tests already cover runtime errors, including one raised in an include file that names that file. They do not cover a call whose parameter has only a type, as in skip(int, int &b). That argument has nowhere to go, so the compiler or machine could be tempted to drop its expression. Dropping it would also drop whatever runtime error it raises, which would change what programs do. I'll add a test next to the include-file one. In the program, OnLoad calls skip(2, result) first, so that b sets result to 5. It then calls skip(1 / (result - 5), result), whose unnamed argument divides by zero.

The test should expect exit status 1. It should also expect stderr to begin with "oxrun: prog.oxs(8): runtime error: division by zero (in OnLoad". Line 8 is the second call, and the error belongs to OnLoad, not skip, because the argument is evaluated before skip is entered. I leave out the code address after that prefix, because it is not stable. I still need to check whether the current code already evaluates such arguments or needs a fix.